The composer's timeout field reads plain "ms", but the dispatcher counts time in polls, so a resend comes at a different moment than the number suggests. The user should see the real time that a counted timeout stands for. Other code should also be able to read whether Send goes to one device or is broadcast to all, and be told when that choice changes.

Today the composer has a QSpinBox for the timeout with a bare " ms" suffix and a mode combo box. Nothing outside the widget can learn the send mode except through the PlannedCommand it emits. The dispatcher counts 15 ms for each 10 ms poll. So the counted value is not the wall-clock time: the real time is countedMs × 10 / 15. I'll put that formula in one static realTimeoutMs, computed through qint64 so the top of the 600000 range can't overflow, and truncated. A QLabel m_realTimeout beside the field will show the result, and the suffix will say "counted". Making it static lets tests check the conversion directly, for example 0 → 0 and 15 → 10.

For the mode I'll keep a bool m_broadcast with a const getter and emit broadcastChanged when the combo changes. That way the window and the status can follow the mode without digging into the combo. A test should check that the signal fires only on a real change and that the getter agrees with the mode chosen.